When the main window is resized, the About panel does not keep its place relative to the picture panel ("Panel2") that holds it. A control with no anchors should keep its centre at the same fraction of its parent's width and height, and shrinking the window back to its original size should put the panel exactly where it started.

As I understand it, the About panel is placed at (455, 99) when the window first shows, and resizing the client area probably leaves it at those coordinates. The panel has no anchors, so the behaviour I want is proportional. Its centre, (630, 339) for a 350×480 panel, should stay at the same fraction of Panel2's size. When Panel2 doubles to 2004×1310, the centre should move to (1260, 678), which puts the top-left at (1085, 438).

I will compute the position on each Panel2 resize from fractions captured once, when the panel is first laid out. Nudging the panel by the change in size would add up rounding error, and repeated resizes would drift. Working from the stored fractions means returning to a 1002×760 client gives exactly (455, 99) again. The new test pins the start position, the scaled position, and the exact return. It uses QTRY_COMPARE because resize events arrive asynchronously.